The app-test `Scratch` helper keeps its own temp-directory, file I/O and environment-variable code, while shared test support already covers these. Scratch should reuse that shared support so behaviour stays consistent across suites and there is less duplicated plumbing to maintain.

Right now `Scratch` builds its own folder under `fs::temp_directory_path()`. The folder name combines the pid, a static atomic counter and the current gtest name, with '/' replaced for parameterised tests. Scratch also clears and creates the folder itself and removes it in a hand-written destructor, which is why copying is deleted. `write`/`read` open raw fstreams, and `run` and `demoScript` read `ARVEX_TREE` and `ARVEX_SOURCE` through a local `environment()` helper, which silently returns an empty string when a variable is unset.

I'll hold a `support::TemporaryFolder` member instead of the path. It owns creation and cleanup, so the destructor and the deleted copy operations go, and `path()` forwards to it. Whether Scratch can still be copied now depends on `TemporaryFolder`, and I should check that. I keep the test-derived name as `scratchName()` so a leftover folder still says which test made it. Uniqueness then rests on `TemporaryFolder` rather than the pid and counter, and that needs a look. File I/O moves to `support::WriteFile`/`ReadFile`, and the tree paths come from `support::BuiltTree()`/`SourceTree()`. The includes for unistd, atomic and fstream can go. A test should check that a scratch folder exists during the test and is gone afterwards, and that a `write` followed by a `read` gives back the same text.